The history window and the dialog for adding a car's journals to history have no entry in the manual-page lookup. Pressing help there opens no relevant page of the user manual. Both should open the matching history section, as the other windows and dialogs already do.

The function manualPageTable maps a window or dialog class name to a page of the HTML manual. Some entries carry an anchor, such as the one for TMK_ViewOscDlg, which points to journals.html#osc. HistoryWindow and HistoryCarDialog are not in the table, so help for them has nothing to resolve to. I'll add two rows next to the journal viewers. HistoryWindow goes to history.html. HistoryCarDialog goes to history.html#add, so the dialog lands on the section about adding journals. This follows the anchor pattern the table already uses, rather than creating a separate page for one dialog. The anchor only works if the manual's history page really has an "add" id, and I need to check or write that.

The window-pictures table should get matching names, history-trips and history-add. The screenshot test should construct a HistoryCarDialog with the default car name plus a second car and capture the history-add picture. That makes the image the manual uses actually exist. A test would ideally also confirm that every name in the manual table resolves to a page that exists.